When a page asks the desktop bridge to open a file or folder chooser and passes a "start" folder that contains a NUL character, that value is still handed on as the chooser's starting folder. Such a string names no real folder. The chooser should fall back to the configured picker folder instead, the same way it does when no start is given.

Today `DesktopActions::pick` reads "start" from the request and uses `pickerDir` only when start is empty. A start like "/etc\0/x" therefore passes through `canonicalizePath` and reaches the platform chooser. The system would read such a path only up to the NUL, so it would mean a different folder from the one the string spells out. The sibling `set_picker_dir` and `set_data_dir` actions refuse NUL paths with an error. Here I'd rather not fail the whole pick over a bad hint. Start is only a suggestion, so I treat a NUL-holding start exactly like an empty one and let the configured picker folder take over. I use the shared `holdsNul` helper, which is why `bridge/file_service.h` gets included.

The fallback `pickerDir` itself can't hold a NUL, because `set_picker_dir` now refuses such paths. The test should send `pick_file` with a NUL in start and check that the recorded pick's start equals the canonicalized picker folder. That new test pick shifts the indices of later picks in the same test, so those checks must move up by one.